After a fault clears, such as an underrun while the link was down, re-enabling the machine sometimes turns it straight off again. A status poll sent before the enable still reports the old fault. An enable that the board accepted should not be undone by that outdated report.

TickWithStatus calls m_device->pgdUpdate() and reads a single StatusSnapshot. If status.systemError is nonzero, it calls DisableHost and logs an error. The problem is timing. The board holds its error until it is enabled again, and a status request can already be in flight when the user enables. That reply still carries the fault the enable has just acknowledged, so we disable the host a second time. Comparing fault codes cannot separate a stale error from a fresh one of the same kind, so I would rather know whether an enable happened while the poll was outstanding.

The device therefore needs an atomic counter that SetMachineEnable raises only after the board accepts an enable, not a disable or a failed command. I read it before pgdUpdate and compare after. If it changed, I skip the disable and let the next poll decide, since a real fault will show up again there. The plugin fault test should re-enable, poll briefly, retry a few times, and then expect the machine to stay on and run a move.